The JSON output of a document carries its pages and metadata but leaves out the document's outline (its bookmarks). That means readers of the JSON can't see the table of contents and have to go back to the PDF for it. Add the outline to the document JSON as entries giving each item's level, title and target page (0 when the target isn't in the document), placed before the metadata and only when the document has one. While in there, building page JSON for large pages should avoid needless copying.

Today the document writer's End emits the closing bracket of the pages array, then the metadata object and a line feed. Nothing there knows about an outline. The engine is gaining calls for the selected document's outline, returning TPDFOutlineItem values, and its page labels, so this header needs to include the outline header and offer an OutlineJSON that renders the list as an array of objects with "level", "title" and "page". I'll document page 0 as meaning no page in the document. End takes the outline as a second parameter defaulting to empty, so existing callers keep compiling. It writes the "outline" key only when the list has items, so documents without bookmarks produce the same JSON as before.

Another thing: this header currently declares UTF8Length, and other code includes it just to get that function. That's a UTF-8 helper, not a JSON one. I'm moving it to the extra-utilities header as UTF8CharLength, next to a new IsUTF8, and pointing its callers there. Otherwise the escaping code would pull in the page JSON header for no reason. Each caller that used UTF8Length has to switch names.

PageJSON builds a fresh string per page, which gets copied into the document output. I'll add AppendPageJSON, which writes into a caller's string after reserving space based on the word count, and keep PageJSON as a wrapper around it. Tests should pin down a few things: End with an empty outline is unchanged, titles get escaped like any other JSON string, and page 0 comes through as written.